Printing the periods summary only produces the text tables, so the chart shown on screen is lost on paper. The printout should begin with the chart on a page of its own, drawn the way it looks on screen and scaled to the printer. After it come the usual sections.

Today PaintPrintJob begins painting on the device, sets the print font and lays out the header and sections. Nothing in it lets a caller put arbitrary drawing ahead of the tables. I do not want to bake chart knowledge into the generic print routine. So I am giving it an optional callback, defaulted to empty so existing callers keep compiling. The callback gets the painter and the full device rectangle, which is the page. After it runs, I start a new page only when there are sections to follow, so a job with no sections does not print a trailing blank page. A failed newPage returns false, like the other page failures. The callback may change the painter's font, so I set the print font again afterwards.

On the caller side, the summary window renders its chart at a minimum logical size and scales it to fit both the page width and half the page height. It uses a pixel-sized font so the chart's text scales with the drawing. A test should check the page count. That means one extra page when there are sections, and exactly one page when sections are empty.